ApproxIndex in the Python bindings cannot be pickled or copied. It can only reach disk through `save`/`load` on a file path. It also gives no way to list its ids, and it lacks `in` support. Users want to send an index between processes, `copy.deepcopy` it, keep it in memory as bytes, and ask `id in index` the way they already ask `contains(id)`. Add a bytes round trip with `to_bytes` and `ApproxIndex.from_bytes`, pickling built on that round trip, an `ids()` snapshot as a numpy uint64 array, and `in` support, to match FlatIndex.

Today the approximate index's binding offers `save` and `load`. Each one binds the single path argument, runs the engine call with the interpreter lock released through `run_released`, and then turns the result into None, an error, or a new object. `load` and `index_new` each allocate through `tp_alloc` and store a freshly constructed `ApproxIndex` into the `engine` slot by hand. The same steps appear in the flat and disk wrappers. No method gives the index as bytes, nothing supports pickling, and there is no `sq_contains` slot, so `id in index` does not use `contains` at all.

The cause is that only paths were ever wired up. The engine already has what is needed. `ApproxIndex::load_bytes` reads from a buffer, and `ids()` returns the live ids. So the work is mostly binding. The flat index is gaining the same surface in parallel, so I want one shared set of helpers rather than per-type copies. `path_factory`, `path_method` and `contains_slot` are generic templates in the shared methods header. `from_bytes_method`, `to_bytes_method`, `reduce_ex_method` and `reduce_method` come from an `index_bytes.h` I include here. `wrap<PyIndex>` replaces the three-line allocate-and-assign in both `index_new` and `load`. It could stay inline, but then every wrapper repeats the same null check and the same move into a heap engine.

Pickling goes through `__reduce_ex__`, so that protocol 5 can pass the bytes as a `pickle.PickleBuffer` and a `buffer_callback` can move them out of band without a copy. `__reduce__` stays as the in-band fallback. The reconstructor is the static `ApproxIndex.from_bytes` rather than a custom `__setstate__`. That keeps one constructor path, and the same validation and messages as `load`. The `load_bytes` engine call takes a `uint8_t` span, so the lambda reinterprets the `std::byte` span the helper provides. The docstring must be honest about what comes back. The graph, `ef_search` and the level generator state continue as before, but `capacity` is whatever the file records: the larger of it and the slot count. The untrusted-pickle warning is appended through the shared macro.

I deliberately do not add iteration. An iterator would run across several calls while the graph can change in between. `ids()` is instead a one-shot snapshot in slot order that leaves out removed ids, produced through `run_and_return` so numpy is imported only on call. The docstring explains this choice so nobody adds `__iter__` later.

Edge cases come next. For `in`, `contains_slot` converts the value with `bound_unsigned`, so a negative number or a non-integer raises rather than returning False. The slot must return exactly 1, 0, or -1 with an exception set, and it does that by comparing the returned object to `Py_True`. An empty index has to give an empty array from `ids()` and an empty-but-valid bytes round trip. `from_bytes` accepts any bytes-like object, and the buffer must not change while the call runs, which the docstring states. `from_bytes` is registered with `METH_STATIC` together with the fastcall-keywords flag. The type passed to it is `approx_index_type()`, which can be null; I still need to check that `wrap` and `path_factory` handle a null type, as the old `load` did.

Tests should check that `from_bytes(to_bytes())` answers searches exactly as the original does, and that after a further `add` both copies grow alike. They should cover pickling under protocols below 5, at 5, and at 5 with a `buffer_callback`, as well as `copy.copy` and `copy.deepcopy`. They should check that `from_bytes` on corrupt input raises the same error `load` gives, that `in` is True, False, and raises on a negative id, and that `ids()` omits removed ids, has dtype uint64, and is empty for a fresh index. Finally, `save`/`load` behaviour must be unchanged after the move onto the shared helpers.